The input-file loader builds its error messages by gluing English and Romanian fragments together inline: a ternary for "File"/"Fisierul", another for "line"/"linia", then the number, then more pieces. Each language's sentence exists only as scattered bits, so a translator never sees a whole sentence and one language can drift from the other unnoticed. The end-of-input marks also repeat literal headings that the rest of the file code uses. I want every text the loader shows to be defined once, as a complete sentence in both languages, so the wording can be reviewed and tested in one place.

Right now the loader speaks through several mechanisms. `refusedText` and `notEnoughMemoryToLoad` pick between string literals with `romanian ?` ternaries. `fieldName` returns a `const char*` chosen the same way. Inside `InputFileLoader`, a private `say` takes an English and a Romanian C string and returns one of them. `refuseNegative` and `checkRoomFor` take such a pair as extra parameters and splice it between further paired fragments. The end-of-input marks are two literals typed directly into `kEndOfInputMarks`.

The trouble is structural. A message like "the file cannot hold N node records: only M lines follow" comes out as seven concatenated pieces, and the Romanian side has to fit the same slots: ": urmeaza doar M linii" carries only " linii" where the English has " lines follow". Every new message repeats this. Nothing lets anyone list all the loader's texts, check that both languages exist, or see a sentence whole. The end-of-input headings have the same weakness: if the text that writes a file and the text that reads it back are kept apart, they can drift.

So each message becomes one bilingual text with numbered placeholders, filled in by `model::say(text, romanian, values)`. The member `say` becomes a thin wrapper that passes `romanian_` along and returns a `std::string`. `fieldName` becomes `fieldText`, which returns the bilingual text instead of choosing a language itself, and `fail` renders it. `refuseNegative` and `checkRoomFor` take one text naming the counted thing and render it into the outer sentence as a value. Keeping the pair-of-strings style with more pairs is the obvious alternative, but it keeps sentences in fragments, and the goal is whole sentences. The end-of-input marks take the English and Romanian forms of one shared heading constant, so a file written in either language is still recognised whichever language is active now.

Some details need care. `fieldText` must return a reference, so its unreachable fallback can no longer be an empty string; I return the title text. That is harmless because the switch covers every `Field`, but it is worth a comment. Paths still pass through `escapedControls` before they become values, so a control character cannot break a line. I still need to check that `model::say` substitutes in a single pass, so that a path or a type name that happens to contain a placeholder marker is not expanded a second time. The type number stays appended after the field name, and the note about reading only the first 64 MiB is still added whenever `cut_` is set.

The same treatment reaches the file writer (`notWritten`, `refusedWrite`, and the non-finite coordinate and area messages) and the table of system error reasons, which becomes entries holding a `model::Text`. All of them should draw on one catalogue of file texts, with the headings in a separate header. Counted nouns such as node records and element records belong in that catalogue as well, because they appear inside other sentences.

For tests, a table-driven test should list every text in the catalogue and check that both languages are non-empty and use the same set of placeholders. That catches the kind of drift the old fragments allowed. The existing loader tests should keep matching full messages in both languages, so that a reworded sentence is noticed. This covers the file-and-line prefix, the negative-count message, the "cannot hold" message and the truncation note. One test should also load a file whose end-of-input line is in the other language.